Every job in a conversion run makes the option builder read the profile's "para" values and catalogue entries from the settings files again. A run needs to read the profile once and give the same values to every job. A caller that builds options for a single job has no shared values, and it should still work unchanged.

Today TBuildInputs carries the job record, the profile code, the settings and catalogue IniFiles, the source video and the frame-size question. The builder's Para helper calls settings::ReadPara on each lookup. The audio-only path reads the encoder straight from the profile section. So PrepareRun, which calls BuildOutputOptions once per job row, looks up the same profile over and over. A whole-run reader of profile values, TProfileValues, already exists in profile_values.h. The plan is to let the builder use one passed in, so that PrepareRun can build it once after its profile check and hand out its address.

I add a pointer to the inputs, forward-declared and defaulting to nullptr. That keeps every existing brace-initialised call and single-job caller valid, with the builder making its own values when the pointer is null. I am not turning the settings into a required value object, because that would break those callers. The catalogue comment should now say it also supplies default items. A test should show that output options come out the same with and without the shared values.